The reminder document carries its own font description type, with std::string face names, a 16-bit height and methods for reading, writing and filling in fixed members. Other parts of the application describe fonts with the shared platform type, which uses a QString face name. Because of this, reminder fonts cannot be handed to the platform code without conversion, and the same logic is kept twice. The reminder document should use the shared font description for its body, heading and small fonts. Saved files must keep their byte layout, including how long face names are cut on read.

CReminderDoc builds and stores its three header fonts through a store-level FontDesc type that has member functions. defaultFont narrows the mulDiv result to std::int16_t, sets the face with setFaceName and calls setFixedMembers. The header read and write paths call read and write on each font object. The header for the reminder document includes the store font type, and the source file includes a log_font helper for the point-to-pixel scaling.

I am moving these fonts to the platform FontDesc, whose faceName is a QString. That type probably keeps no archive logic or fixed-member defaults of its own, so those pieces become free functions in the store layer: writeDocumentFont, readDocumentFont and ledgerly::setFixedFontMembers. I could add member functions back onto the platform type instead, but then the platform layer would depend on the archive format, which is the wrong direction. Free functions keep serialization inside store. The face now comes from QString::fromLatin1, and the height no longer goes through an int16 cast. I assume the platform field is wide enough and that the writer still stores the same width, which I need to check in writeDocumentFont. The scaling include becomes font_scale.h, and the reminder header includes platform/font_desc.h.

The file format must not move. Within writeHeaderItems, fonts are written between printLayout and the 16-bit counts. The free functions must write exactly the bytes the old members wrote, and on read they must still cut an overlong face name. The damage test writes a 40-character name and expects 31 characters back, with charSet read as 255. Those expectations are the same as before, apart from changing from std::string to QString comparisons.

Tests need small updates: setFaceName becomes a direct assignment, and the face-name literals become QString. The good-file fixture should round-trip as before. The truncation test pins down that the length limit and the charSet handling survived the move. Any other callers of the old font type's methods also need a check.